The two getters in Stats that report how many things were created and destroyed each repeat the same steps. Each takes the buffers mutex, starts from the total left by threads that have ended, and adds every live thread buffer's count with wrapping addition. Any fix to that logic has to be made twice, and the two copies can drift apart. I want a single place that defines how a per-thread count is totalled, with the results the callers get unchanged.

Today getThingsCreated and getThingsDestroyed are the same apart from which atomics they read. Each locks m_buffersMutex, loads the leftover atomic (m_thingsCreated or m_thingsDestroyed) with relaxed ordering, and walks m_buffers adding each ThreadBuffer's matching field through addWrapping. I will pull this into one helper in the anonymous namespace, next to addWrapping. It takes the mutex, the leftover atomic, the buffer container and a pointer to a ThreadBuffer member, and it reads the field as (*buffer).*field. A member pointer fits better than a lambda, because the only thing that differs between the getters is which field is read. It also keeps the call sites to one line. I make the helper a template on the container and field types, so it does not need to name ThreadBuffer or the exact type of m_buffers.

The behaviour has to stay exactly the same. The lock is held for the whole sum, the loads stay relaxed, and wrapping addition is still used so overflow is defined. The getters are const, so the helper needs a non-const std::mutex reference. m_buffersMutex is probably mutable, and I should confirm that before relying on it. No other file should need to change. The existing tests for these counts should still pass. A useful test would add counts from several threads, let some of them end, and check that both totals match, including a case that wraps past the int32 limit.